The test double for the animation window records a text log of every call, and it also offers a full-screen helper, on top of keeping the state each setter receives. The log ties tests to wording and call order rather than to outcomes, and it pulls QStringList into the fake. The fake should keep only what the rules leave set, so tests check final state and nothing else.

Today FakeWindow stores each value it is given: interval, the visibility map for Exit, Load, About and Panel, state, border, background and the burst count. Each setter also appends a formatted line to a QStringList log, such as "interval N", "Exit hidden", or a hex background value. There is a fullScreen() helper that reads the Exit button's visibility. All this logging repeats the stored state in a fragile form. Assertions on the log depend on call order and exact text, which breaks when a rule reorders its calls or sets the same value twice. I will reduce each setter to a single assignment and delete the log, the names table and the QStringList include. I will also reword the class comment to say the fake keeps what the rules set on it.

I will also drop fullScreen(). Tests can read visible.at(Control::Exit) or the stored state directly, which says more plainly what is being checked. Any test that used log or fullScreen() still needs a look and must switch to reading the fields. The getters timerInterval and isControlVisible do not change, and visible.at() still throws for a control that is not in the map. The remaining tests should check final values after each rule runs, such as the interval, which controls are visible, the window state, the border, the background colour and the burst count, with no assumption about ordering.